When I delete a fee or income item and the delete is refused because another user has changed or removed it, the item list stays stale. It should reload once I have confirmed the delete, whatever the outcome. The delete should also name the item the user picked, so it can tell when that item changed underneath.

At present SpeedButton3Click sets `removed` only when MoneyItems::remove returns no refusal, and it reloads ItemList only in that case. If the remove is refused because the set changed under us, the message shows but the list keeps showing the stale row. That means the user keeps acting on data that is no longer there. I want to track `confirmed` instead: it is set right after the delete question is answered yes. The remove's refusal is still shown, and the list reloads whenever `confirmed` is set. That follows the same shift in removeRecord and TF_Set_Use, where reloading no longer depends on success. An early refusal from deleteRefusal, or a "no" to the question, still leaves the list as it is. If the guarded block throws after confirmation, the list probably reloads too, which seems fine.

I also read the chosen row's kName and pass it to MoneyItems::remove. That way remove can check that the id still carries the name the user saw, and refuse if it doesn't. So remove's signature changes, and its other callers probably need a look. A test should pin down that removing with a stale name is refused and leaves the row in place, and that a matching name deletes it.